The command-line split and join runs each carry a private copy of the same windowless tool host, along with an identical "do nothing" set of system actions. The two copies already differ in small ways and will drift further. Both console runs should use one shared host that stands in for a program without windows, with no change to what either command does.

In this file, an anonymous namespace defines NoSystemActions, which refuses shellOpen and runCommandLine, plays no sound and returns an empty PowerOffResult. The same namespace defines ConsoleToolHost, which owns an ItemListModel, a ScenarioList, a WorkingScenario and those no-op actions, and does nothing for setConvertEnabled, setHostCaption, openScenarioEditor and runEnded. The join run's file has ConsoleJoinHost, which is the same host except that its scenarios and working members are public and it takes a plain IUserDialogs& rather than SplitDialogs&. I am giving ToolRunWindow new hooks, such as describeRunEnd, and those make the IToolHost surface likely to move again. Two hand-kept console copies would each need the same edit, so I want one class.

I am moving the host into its own header, ConsoleToolHost.h, under app/convert-cli, and both console files include it. The join side then builds ConsoleToolHost from job.appFolder and its dialogs. Because the join passes a general IUserDialogs, the shared constructor has to take IUserDialogs& and not SplitDialogs&. The split's dialogs probably still bind to that, but I need to check that SplitDialogs derives from IUserDialogs. The public model member stays, since both runs fill it row by row. I also need to find out whether anything reaches into the join host's scenarios or working members directly, or whether it always goes through mainScenarios() and workingScenario(). A test should check that a console split and a console join give the same output files and messages as before, and that no system action fires at the end of either.